When a competition game is paused, behind a dialog, or in an inactive window, the pieces stay visible on the table and in the boxes. A player can study them while the clock is stopped. In those waits, competition games should show only the bare ground, with a short explanatory line.

PlaySession already keeps the set of reasons the loupe is hidden (m_loupeReasons), and hideLoupeFor/showLoupeAfter pause and resume the score clock. Nothing ties those waits to what the surfaces paint, so the pieces stay in view. I want a single query on the session that says the table is covered. It should be true only when the game is competition, not complete, and has pieces, and only when one of the waits on the player holds: Deactivated, ExitQuestion or Pause. RuleRunning and Menu should not cover it, because the player is meant to watch a turn or tidying. The surface painter and WPuz's overlay can both ask this query, which is simpler than spreading the rule through the windows.

The surfaces have to repaint exactly when the covered state flips. I'll read the state before the reason set changes and compare it afterwards, adding OnTable and every box to repaintWhole only on a change. A second reason, or ending one wait while another still holds, must cause no repaint. The tests should pin each reason, the non-competition and complete cases, and that behaviour with stacked reasons.